Every log line pays for two passes through the C library's general printf machinery: one for the time stamp, name and number head, and one for the message text. Nearly all of our log formats use only simple integer, string and character conversions, so this cost is wasted on a hot path. Logging should get cheaper while every line stays byte-for-byte what snprintf produces today. That covers the head columns, truncation and the reported full length used for oversized lines. Any format that is not fully handled must still come out exactly as before.

FormatLine writes the head with one snprintf call using "%s%14s %8.0d - ". That is the stamp, the name right-aligned in 14 columns (empty if null), the number cast to int32_t in 8 columns, then " - ". It writes the text with vsnprintf after the head, clamped to the buffer. It returns the full length even when that does not fit. WriteLog relies on that length: if it does not fit in the local line buffer, it re-formats into a std::string of that size plus one using the second va_list. Any replacement must report the untruncated length in the same way.

I want a small bounded writer that copies what fits and keeps counting past the end, just as snprintf does. On top of it go an integer routine and a formatter for %d %i %u %x %X %s %c %%, the '-' and '0' flags, width, precision, and the l and ll sizes. Whenever the formatter meets anything else, it returns false. FormatLine then runs vsnprintf from the end of the head with the untouched va_list, so the hand formatter must work on a va_copy. I choose this over a full printf reimplementation. A full rewrite would carry the same machinery I want to avoid, and a fallback keeps the rare formats correct without extra effort. Bytes the hand path wrote before giving up are simply overwritten.

The head needs care. "%8.0d" prints nothing for 0, since precision 0 with value 0 gives no digits, so the column is eight blanks. The integer routine must skip digits in exactly that case. Negative values are printed from a magnitude taken as 0ull minus the widened value, so INT_MIN and LLONG_MIN work. The '0' flag is ignored when a precision is given or when '-' is set, and precision zeros go after the sign. The name column pads only when the name is shorter than 14 and never truncates. I also pass the stamp length in so the head copies it directly instead of running strlen. That means the state has to keep a stampLen in step with stamp wherever the stamp is rebuilt, and I need to check that every such place updates it.

Several cases go to vsnprintf rather than being guessed. A null %s does, since libc output for that is implementation-defined. So does %ls or %lc, %c with a precision, and %% carrying flags, width or a size. The '+', ' ', '#' flags, '*' widths, h/z/j sizes, floats and %p all fall through to the default case. So does a lone '%' at the end of the string. %s with a precision uses strnlen, so an unterminated buffer is never read past the precision. The digit buffer of 24 bytes covers the 20 digits of the largest unsigned long long.

The server source file also changes its log flushing. The deferred flush now runs after each event round rather than before each poll. That is independent of the formatting work, though both serve the same goal of cheaper logging.

A test should compare the hand path against snprintf over a table of cases. Cover zero, negative and minimum integers with width, precision, '0' and '-' in combination. Include %lx and %llu at their extremes, %s with width and precision, and %c with width. Check the head for number 0, for 0xFFFFFFFF (printed as -1), and for null, short and over-long names. Use small buffer sizes to confirm both the truncated content and the returned length. Finally, check that fallback formats like %f, %p, %+d and %5% produce the same line they do today.